A table that has no file still keeps a per-row dirty mark and a key lookup map. For big in-memory tables, such as a box of thousands of messages, that is wasted memory. It should stay lean, and the rows it holds must still be written out in full on the first save once the table gets a file.

Right now `MarkDirty` puts every row's key into `dirty_`, whether or not a file exists. `byKey_` also maps every key to its row, and `Load`, `PostRow`, `Delete` and `EmptyTable` all keep it up to date. I want to drop the map and find a row by binary search over `rows_`. That works because the rows sit in key order: the file hands them over that way, and a new row gets a key above all the others. Whether anything else ever reorders `rows_` still needs a look. `Save`, `BookmarkValid` and `GotoBookmark` switch to the search.

Once `MarkDirty` skips fileless tables, the rows that already exist would never reach the file. So `SetFileName` has to mark every current row dirty, but only when the table had no file name before. A row deleted before that point is not persisted and is gone from `rows_`, so it should never be written. The test adds three rows, deletes one, sets the file name, saves, and checks that reopening the file gives only the two remaining rows.